Every evaluation splits its text into tokens from scratch. It classifies single-token literals again, looks up the keyword's builtin again, and scans the extension list again, even when the same text is evaluated thousands of times, as in a loop body or a function argument. Scripts with loops pay this cost on every pass. Repeated evaluation of the same text should reuse that work. Results, step counting, nesting limits and error messages must stay exactly as they are.

Right now evaluate(text, ...) does several things on each call. It builds a TokenList and calls setText. A single token goes to evaluateLiteral, which re-checks numeric form and dot count. Otherwise it calls findBuiltin on the keyword and then loops over the extensions comparing commandName. DepthGuard both enforces the depth and live-text limits and counts them, and the step limit is checked inline. I want the text split once and kept in an ExpressionCache member on the interpreter. A second evaluate overload takes an already-parsed expression, so builtins can evaluate their token arguments without going back through a text lookup. The string overload becomes a thin lookup plus forward. The parsed expression carries the literal value, the resolved builtin and the tokens. Call gets a pointer to it, and ArgValue can read literals in place.

The limit checks move into an inline countEvaluation, with out-of-line [[noreturn]] throwers so the hot path stays small. DepthGuard then only counts. The check must still happen before the guard increments, and it must throw the same two messages: "nesting too deep" and "step limit reached". The order also has to stay the same, depth/text first and then steps. A literal read in place must still be counted the same way. findExtension may remember the last position, but it has to verify it and must not cache a miss. Tests should pin down identical results for repeated texts, the limit messages, literal typing (for example, two dots stay a string), and extension dispatch.